The warm-parse benchmark does not report a steady state. For a large document it times a single parse, which is just the second parse after the first free, and the free figure is one measurement of one free. I want the warm parse and its free both reported as medians over several rounds of free-then-parse, even for large inputs, while an explicit pass count on the command line (callgrind counts one parse) is still honoured. I also want the benchmark to cover two things it misses: write throughput for generated shapes, and building a tree by appending children one by one and then detaching them last first.

Today `warm` parses the first tree untimed and then times its release on its own as `figures.second`. The loop then runs `passes` times. Each pass after the first releases untimed, refreshes the input and measures one parse. `passes_for` returns 1 once a document reaches `sample_bytes`, so a large document gets exactly one timed parse. That parse runs on the heap that a single free of a freshly built tree left behind, which is a warm-up artefact and not the steady state. The free figure has the same weakness: it is one sample from one particular free.

I will make every pass time the release before it and measure the parse after it. Both `figures.first` and `figures.second` then become medians. I also want at least `steady_rounds` passes, set at five, for warm runs. Raising `passes_for` globally would be the wrong fix, because it also feeds `file` and `write`. So the floor goes into `run`, only where it dispatches to `warm`. Command-line passes are a separate case. The callgrind script asks for one parse and expects one parse, so `run` needs to remember whether `passes` was chosen and apply the floor only when it was not. The extra rounds cost very little on small documents, since `passes_for` already gives them far more than five.

`scaling` currently loops over memcpy plus what is probably a timed parse, whatever the shape. For shapes marked `written`, write cost is the figure that matters. For those I will parse once, time `peer.write()` `passes_for(text.size())` + 1 times, and discard the first sample as warm-up. `discard_output` runs after each write so output does not pile up. I stop early if the parse failed, release the tree, and report milliseconds per MB just as the parse path does. If the parse fails, `times` stays empty and the median of nothing needs checking; `ok` is false in that case anyway.

The new `build` kind reads a count from `source` with `strtoul`. It times `append_children(count)` and, only if that succeeded, times `detach_children_last_first()`. To support this, `Peer` gets two virtuals. The default `append_children` returns false, so libraries without the operation report not-ok instead of a bogus time. The xmlslice peer has to hold on to the children it created, because its element records have no link back to the last child. The pugixml peer can walk `last_child()` and remove each one. The other peers still need a look to decide whether they get an implementation.

Tests should pin a few things down. With passes left at zero, a warm run on a large file measures at least five parses and five frees. An explicit passes value of 1 gives exactly one parse and one free. `build` returns not-ok for a peer that lacks the operation. For a written shape, `scaling` reports a finite write rate and leaves no tree held afterwards.